The platform layer has two nearly identical structs for "which file is this": one with device, inode and kind, the other with device, inode, size and a regular flag. Each has its own SameFile with different rules. They should become one type, so file checks agree and are not maintained twice.

Right now IdentifyPath and IdentifyStream fill a FileIdentity through IdentityOf. That holds a FileKind, and its SameFile refuses a Missing side. StatusOf and OpenForAppending use a separate FileStatus built by StatusFrom. That one has a size and a bool regular, and its SameFile compares only device and inode. Both builders read the same device, inode and mode fields from stat, and StatusFrom also reads the size. I am folding them into FileStatus. It keeps kind, device, inode and size, and uses the Missing-aware SameFile. I keep that name rather than FileIdentity because the length is part of it. StatusFrom takes over the kind mapping, and IdentityOf goes away. OpenForAppending then tests kind != FileKind::Regular instead of the bool.

Every user of the old identity type changes with it. That means ReportOutput::Identify and Open in this file, the header declaration, and OutputIsTheCapture. Callers of StatusOf that compare with SameFile now get the Missing check too. A default FileStatus no longer matches another default, so those callers probably need a look. Tests should pin down these cases:
- a hard link or "./" path to the capture is still refused as output;
- a missing output is not taken for the capture;
- appending to a FIFO or directory still fails with EINVAL.